When a script's finalizer raises an error, the agent keeps the whole error text until it logs the failure. A script can raise a huge text and have it held outside its state's memory cap. Only what the log line needs should be kept, and only until that line is written.

Today `count_failure` copies the first failing finalizer's text, in full, into `record.first_failed_finalizer`. `log_failed_finalizers` cuts it with `util::cut_text` only when it writes the line, and then leaves the string in the record. So a script can make its finalizer raise a text of many megabytes, and that copy sits in the process heap, uncounted by the state's allocator, until the failure is logged and after it too.

The fix is to cut the text at the moment it is recorded, since the cut is all the log line ever uses. When logging, I move it out with `std::exchange` so the record holds an empty string afterwards. Re-cutting at log time would be redundant. Only the first failure keeps text, and later ones only bump the count, so the cap applies once per batch.

A test should raise a 16 MiB error from a `__gc` and check two things: exactly one error line is logged, and the heap outside the state (from `mallinfo2`) grows by well under 1 MiB.